The test suite has grown many small tests that overlap or check one narrow fact each, which makes it slower to read and maintain. The keyframe tests should lose the ones that add little, so each remaining test pins down behaviour that matters, with no real loss of coverage.

In this file, the keyframe tests include KeyValues.VectorsExtrapolateLinearly. It checks that interpolate on two glm::vec3 values with a factor of 1.5 gives a point beyond the second value. The test just above it already pins down that interpolationFactor is not clamped outside the key pair. That probably covers the part that matters, because a lerp given a factor above one extrapolates as plain arithmetic. So the vector test repeats the same fact at a lower level. I am removing it rather than folding it into another test, because nothing here is worth keeping as a separate assertion.

This is part of a wider tidy-up. In other test files I am merging close neighbours into one table-driven test: the mouse-look turn, wrap and pitch clamp cases, the acceleration cases, and the fall-speed and thin-block landing cases. The slerp and key-factor tests here stay as they are. Before I drop the test, I should check that nothing else in the project depends on interpolate extrapolating vectors. If something does, the test has to stay.